Scrolling and searching through a table cursor spends too much time on bookkeeping rather than on the data. Every record read, every row-list reread and every Locate looks up its prepared statement again by its full SQL text. Switching back to a filter and order already used compiles it all over again. Finding a row's position goes through a general-purpose hash. Grids that read many fields per row and code that locates often both suffer. I want these hot paths much cheaper, with filtering, ordering, Locate, field access and the EngineError for unknown fields behaving exactly as they do now.

Today the Dataset keeps its statements only as text: m_readRecordSql for reading one record, a QHash of Locate SQL by field and match kind, and the WHERE and ORDER BY strings inside a value-type Selection. Each run hands that text to the database's statement cache, which hashes the whole string to find the prepared statement. compileSelection returns a fresh Selection every time the filter or index names are set, even when the same combination was used a moment ago. The Locate strings live on the cursor, not with the selection they belong to. Positions come from a QHash<qint64,int> rebuilt after the row list changes.

The cost that repeats is the lookup by text. So I will keep a handle on the statement itself, using the HeldStatement the database header now offers. It resolves through cached() once and again only when statementEpoch() moves, which happens whenever the cache lets a statement go. That keeps the cache as the single owner and avoids dangling pointers without reference counting. The record read becomes a held statement. The row-list statement and the per-field Locate statements move into the Selection, because they depend on its WHERE and binds. Selection then becomes an incomplete type held by shared_ptr, compiled once per order, filter text and case mode and kept in a per-cursor map behind a unique_ptr. The map stays bounded in the source so it cannot grow without limit. Selection also keeps the UTF-8 of its text binds, so they can be bound without a copy. That only works because the selection outlives every run that uses those bytes.

Field names get the same treatment. The open-addressing slots store a pointer and length into the field names alongside the index, so the lookup compares characters directly and no longer needs the old sameName helper. This is valid only because the field list never changes after construction. checkedFieldIndex goes inline in the header, with the throw moved out of line into a [[noreturn]] missingField, so the common hit path stays small.

For positions, row ids nearly always lie close together. buildPositionIndex can therefore make a flat vector indexed by id minus a base, falling back to open addressing when the spread is too wide, with -1 meaning no row. m_posOfValid still marks when the index needs rebuilding after a reread. Duplicate filters that differ only in letter-case option must map to different entries, and the "no filter" key must ignore whatever filter text is stored.

Tests should cover: applying the same filter and order twice gives identical rows and Locate results; Locate still works after the statement cache has evicted entries; Locate works on tables with widely scattered row ids as well as dense ones; an unknown field name still throws EngineError; and case-insensitive and case-sensitive filters on the same text stay distinct.